The printer driver's stream writer and stripe coder keep their state in process-wide globals, so only one page at a time can be coded. We want several pages coded in parallel on different threads, with each page's output still reaching the printer in order and no byte lost.

Today the header declares g_StreamEconomy, g_StreamResolutionId and g_StreamScratch as plain process-wide globals. The JBIG coder keeps g_Jbig and its saved snapshot as process-wide globals too. WriteAll hands every call straight to WritePrinter and requires the full count to be written. Two threads working on two pages would therefore overwrite each other's scratch, economy and coder contexts, and their bytes would interleave in the spool. I am making these variables thread_local in the header and in the definitions, so each thread codes its own page. The coder reads its state through an out-of-line JbigThreadState() rather than touching the thread-local directly. The comments say the last band writer the variables describe is now this thread's.

A page coded ahead of its turn must not reach the printer early, so WriteAll gains a held mode. While a thread holds its writes, WriteAll appends them to a growable LocalAlloc buffer. SendHeldWrites flushes that buffer in order later. If the buffer cannot grow, holding stops and overflow is called to send what is already held. Later writes then go straight to the printer, and WriteAll returns FALSE only if that direct write fails. The header comment has to describe this new behaviour. Tests should pin down the byte order of the held output, the overflow path, and that two threads do not share coder state.